A package's test block is decoded as long as every field fits in the block. Values the model gives no meaning to still pass: a greatest mark of 0 or -500, zero questions asked, a time limit of -7, a right-answer setting of -2, or a skip count of -3. The tester then runs nothing sensible and stores records like "0/0". Such a block should be refused as damaged. The refusal should name the offending field and value, and the caller's block should stay untouched. The edges of each allowed range must still decode and round-trip exactly.

Today DecodeBlock walks the block with its cursor and reads every integer and flag. It fails only when a field runs past the block's end or when the field lengths do not add up to the block length. Once both checks pass, it moves the decoded block into the caller's output. Nothing looks at what the numbers mean, so a hand-made block can carry a BonusSystem of 0 or a negative QuestsCount and still be accepted.

The fix belongs in decoding, after the length checks and before the block is moved into the output. That placement keeps the promise that a failed decode fills nothing. I would rather not write a second set of bounds here. The model's range checks for settings and for the bonus probably already exist for the test command, which refuses out-of-range settings. Reusing them keeps the package reader and the editor in agreement about what is legal. A block that fails gets its own error, OutOfRange, with a text that calls the file damaged. The fault text goes into the detail string when the caller asks for one, converted from CP1251 like the other messages. DecodeBlock gains an optional detail parameter, and ReadPackageFile passes its own through.

That range check breaks an existing test. EveryFieldInItsPlace sets MissedCount to -7, and under the new rule -7 is refused. I change it to -1 and expect four 0xFF bytes in its place. The test still shows a negative value encoded in full, and it stays a legal block.

A new test should walk through one bad value per field: BonusSystem at 0 and at -500, QuestsCount at 0, GlobalTimeLimit at -7, ShowRightAnswer at -2, and MissedCount at -3. Each case builds a block with a small test, prefixes it with the "ELF-template" bytes, and encodes it. DecodePackageBlock must return something other than None. Before the call, Comment on the output is set to "untouched", and it must still read "untouched" afterwards. The same bytes are written to a temporary file and read with ReadPackageFile. The detail it returns must contain the field name and value, such as "BonusSystem -500" or "QuestsCount 0". That way a user learns which value is wrong instead of just hearing "damaged". SCOPED_TRACE labels each case so a failure points at the right one.

Edges need their own check, because an off-by-one in the range test would reject legal files. The lowest legal values appear to be BonusSystem 1 and QuestsCount 1, with -1 allowed for GlobalTimeLimit, ShowRightAnswer and MissedCount. The test encodes a block with exactly those values, decodes it, and requires the result to equal the original.

Elsewhere, PackageErrorText needs a case for the new error so the switch stays complete. The unpack command should carry the detail through to stderr, so that a package with BonusSystem 0 is reported as such and writes no output. While I am in ReadPackageFile, opening without blocking and naming the kind of non-regular file fits the unpack work nearby. Whether every caller of DecodePackageBlock handles the new error sensibly still needs a look.